Some glTF scenes render wrong. A material whose base-colour factor carries alpha below one over a texture with no alpha channel is drawn opaque, so the texture's transparency is lost. Point and spot lights that should fall off with the inverse square of distance are treated as if they had no attenuation, or take their fall-off from the exponent alone. Transmissive materials can be drawn among the opaque items before the things behind them. Lights should follow physical inverse-square fall-off where the graph asks for it, tinted alpha should make a material transparent, and transmissive surfaces should be drawn after the opaque ones, from far to near.

Today `diffuseHasAlpha`, given an image as the diffuse contents, asks only the GPU texture whether it has alpha. The glTF loader now puts the base-colour factor into the diffuse property's tint colour and no longer into `multiply`. So a factor alpha below one over an opaque texture goes unnoticed. I want to check the tint's alpha against 0.999 before looking at the texture, so that a tinted image counts as having alpha and the item is sorted as transparent.

In `addLight` the shape vector packs a unit value, the start and end distances and the falloff exponent. Lights now carry `attenuatesWithInverseSquare`, and the shader side needs to know about it. Adding another slot is not an option, because the vector is already full. I plan to mark inverse square with a negative `shape.y`. A real start distance is never negative, so I clamp start and end to zero or more so that a stray negative value cannot trigger the marker by accident. The drawer's `drawFeatures` reads the same convention. It turns on `kLightAttenuation` when y < 0 or end > start, and it still requires the light to be positional (vector.w > 0.5). That way a point light with no range, whose end distance is 0, still falls off. The sun stays unattenuated because it is directional and returns early with w = 0. The shader probably has to read y < 0 as a pure 1/d² term, with the range window applied when z > 0, and that needs a look.

For transmission, I store the key's `kTransmission` bit in a new `item.transmissive` flag when the item is added. `orderItems` then partitions on both transparent and transmissive. Transmissive items need a picture of what lies behind them, so they have to come after the opaque pass and go into the same far-to-near stable sort. The drawer strips the bit in reflection passes or when the transmission pass is not ready, and the sorting is harmless there.

Tests should pin these down. A tint alpha below one over an opaque image should make the item transparent. An inverse-square point light with no range should still get attenuation. Clamped negative distances should not be read as inverse square. A transmissive opaque-looking item should sort after the opaque items, in depth order. The loader tests already check the tint and the inverse-square flags.